When the URL replacement list is used for the first time from several threads at once, as happens when intake and page extraction start together, some callers can get wrong rewrites. Every concurrent first user should see the complete built-in rule list and get correct results.

The test for built-in rules only checks rewrites from a single thread, after `claimReplacementList` confirms the list hasn't been built yet in this process. The production concern is that intake and page extraction both call `unescacpedURLStringWithReplacementsApplied` early and may race on the lazy construction of the list. If construction isn't properly guarded, one thread could see a partly filled list and miss the rule that turns a leading `//` into `http://`. The fix probably belongs in the code that builds the list, making its first-time initialization thread-safe, for example with a function-local static or a once-flag rather than a hand-rolled check-and-fill.

The test has to pin down the first-use race, so it must run before anything else builds the list. That's why the concurrent check goes right after the claim and before `expectRewrites`. Four threads each rewrite `//x\/a`, which needs unescaping plus the leading-slash rule and should give `http://x/a`. An atomic counter records any mismatch, and after joining all threads I expect it to be zero.